The start-up test for hostile files treats the card file differently from the other files. It writes one well-formed card, a stray byte, and then garbage, and it expects exactly that one card and nothing else. That pins how the loader stops at garbage instead of what start-up must guarantee. I want the card file to hold pure garbage like every other file. The test should check that start-up still completes, that any card it does read is coloured as its type is by default, and that the built-in ghost card is still there.

Right now NeverStopsOnHostileFiles writes garbage to the ini and picture files, but gives card.txt the kOneCard text, a "Z", and then the garbage. It asserts that card 0 is 主人公, that every card from 1 to LastFileCard is not a card, and that card 0's BackColour is 0x00FF00. Those checks describe the loader's exact reaction to one file's layout. What card parsing does with garbage is the loader's business, and a loader test for it now exists: MakesOnlyWellFormedCardsOfBinaryGarbage. That test shows scrambled bytes can yield some well-formed cards, so "no other card" is not the guarantee start-up should rest on.

So I put "card.txt" into the same list as the other hostile files and drop the special content. Then I loop over cards 0 to LastFileCard, and for each one where IsCard() holds, I expect BackColour to equal DefaultBackColour(card.TypeCode). That way a card picked out of garbage still gets its type's default colour, and whatever start-up does with colours, probably through the garbage colour settings, leaves it unchanged. I also check that GhostCard is still named ゴースト, so the built-in entries survive. The 0x00FF00 expectation goes away because it belonged to the specific card that is no longer written.

The rest stays as it is. The window sizes, SmallCards, OwnActionColour, the untouched ovw32.ini and the empty Faces keep their checks. This version cannot say how many cards appear. It pins only that start-up finishes and that every card present is consistent. The loader test covers the shape of each card.